Every directory listing makes one lstat-like call per entry to learn its type, size, time and read-only flag. A file finder whose handler needs only names and types still pays that cost across large trees. Callers should be able to ask for a cheaper, type-only listing.

Today listOpenDirectory calls fstatat with AT_SYMLINK_NOFOLLOW on every entry, relative to the directory descriptor, to fill mode, Size, Time and the read-only bit. That call is the main per-entry cost. For walks that only filter by type and name, it is wasted work, because most file systems already report the type in d_type, and typeFromDirent can turn that into a mode. So I'll let callers of ListDirectoryAt choose a level of detail. It defaults to full, so existing callers and ListDirectory behave as before. I'll also give TFileFinder a matching setting that it passes through.

I won't drop fstatat altogether. When d_type is unknown, typeFromDirent fails, and the code falls back to the full call so the type is still right. In type-only mode, Size is -1, Time is 0, and faReadOnly stays unset. The header has to document that. A test should list the same directory both ways, under more than one mask, and check that the names match, that Attr equals the full listing's Attr without faReadOnly, that IsSymlink matches, and that Size is -1.